Body readers signal a bad request by throwing an exception, which a shared wrapper then turns into the invalid-input failure. The control flow is hidden, and a throw that escapes the wrapper goes unnoticed. Readers should return their refusals as ordinary failures, through the same results they already use.

Right now this header declares the `Refused` struct, which carries a message. It also holds the `read_refusing` template, which calls a reader, catches `Refused`, and returns `Failure::invalid` with that message. Helpers like `optional_text` in the share input reader throw `Refused` on a NUL character, so any caller that forgets to wrap its reader in `read_refusing` lets the exception escape. I want the helpers themselves to return `Result`, for example `Result<std::optional<std::string>>`. Then the failure sits in the type and each caller has to handle it. After that neither the struct nor the wrapper is needed, and neither are `<string>` and `<utility>` here.

Other body readers that throw `Refused` or call `read_refusing` probably exist and still need a look. Removing the declarations makes any leftover use fail to compile, which shows where they are. Tests should pin down that a NUL in a text field still yields the invalid-input failure with the same message, "文字不能含有 NUL 字符". They should also check that a missing or blank field still reads as empty rather than refused.